When writing into the held-back space fails, for example because the medium fails and the volume goes read-only, the held-back file may stay behind without a word. The run's list of files it could not remove should include the held-back file and give the reason, alongside whatever failure ended the run.

At present, closeAndRemove closes the file and then removes it. It reports the removal failure only when nothing failed before. That is the wrong way round. When the medium fails, the write failure comes first, and the volume may then be read-only, so removeFile fails as well. That second failure is lost, and the run never says the held-back file is still on disk. The other phases already report leftovers through RunOutcome::notRemoved(), through foldersNotRemoved, metadata and remove. The held-back phase has nothing to put there.

I pass the HeldBackWrite into closeAndRemove and record every removal failure in a new notRemoved field. I keep the run's failure as the first one that happened, and the removal becomes that failure only when nothing else failed. I do not replace the original failure, because the medium error is the real cause. The header comment on closeAndRemove needs rewording to match. HeldBackPhase::run copies the field into HeldBackOutcome::notRemoved, a vector like the others, and RunOutcome::notRemoved() takes it in. A test should pin down that a failed write followed by a failed removal keeps the write failure as the run's failure and still lists the held-back file as not removed.